There is no way to keep a working view between runs. The Export menu offers only selected records and a picture, and Open accepts only text, CSV and TSV tables. Anyone who has set up a view has to rebuild it by hand the next time. Users should be able to save the current session from the Export menu to a file with the .korvelline extension. They should be able to reopen it through the ordinary Open dialog, which restores the view along with the hover-emphasis setting, so work can be picked up where it stopped.

Today `openChosenPath` treats every path as a data table. It calls `setDataFileName` and refuses the path with the trace line " file path too long, not opened" when the name does not fit. The Open dialog's filter lists TEXT, CSV and TSV files only. Under Export, the menu has "Selected records..." and "Picture...", both backed by `chooseSavePath`. That function runs an `Fl_File_Chooser` in create mode and asks "%s exists. Replace it?" before overwriting. Nothing writes or reads a session.

I don't want a separate "Open session" entry. I want opening to branch inside `openChosenPath` on `isSessionPath`, which probably comes from the session/saved_view.h header I need to include. That way the Open menu, the start file and anything else that goes through this function all pick up sessions. The Open filter gains a "Session Files (*.korvelline)" entry. On that branch I call `openSessionFrom` and hand it `hoverEmphasis` through a local by reference, then write the result back, since the session carries that flag. A restore brings new axes, so I call `pruneHoverState()` and then `requestRedraw()`. I return whatever the restore reports. The header comment on `openChosenPath` has to say it now restores sessions too. The header also needs a declaration for the new `exportSession` callback that the menu table points at.

For saving, I add "Session..." under Export. Its handler checks `loadInProgress()` like the others, asks for a path, and calls `saveSessionTo(path, hoverEmphasis)`. Users often type a bare name. An extensionless file would not be recognised as a session when opened again, so I give `chooseSavePath` a defaulted `session` flag. When the flag is set and the typed path is not a session path, it appends ".korvelline". The append happens before the exists check, so the replace prompt names the file that will actually be written. A name that already ends in the extension is left alone. The other two export callers keep their current behaviour through the default.

Several edge cases need checking. The hover pruning and redraw run even when the restore fails. I still need to look at whether `openSessionFrom` leaves the flag untouched and the view intact on failure, because `hoverEmphasis` is overwritten with whatever comes back either way. The session branch also skips the `setDataFileName` length check. I should confirm that the restore handles over-long paths, or any table path stored inside the session, on its own. Whether `isSessionPath` compares the extension case-sensitively is also worth a look.

A test should pin down several behaviours. Saving to "name" produces "name.korvelline". Saving to "name.korvelline" does not double the extension. The replace prompt fires for the appended name when that file exists. Opening a .korvelline path takes the restore route and never reaches `setDataFileName`. Opening a .txt path still loads a table as before. Hover emphasis survives a save-and-open round trip. Stale hover state is gone after a restore.